Three things in the main window fall short today. The inline value editor for variables always sits at one fixed spot over the value column instead of over the row the user clicked. Redo has no keyboard shortcut. And after the File menu has been opened once with nothing changed, Save stays disabled even after a document changes, so Ctrl+S does nothing until the menu is opened again. The editor should open over the clicked row's value cell. Redo should answer to Ctrl+Y. Save should become available as soon as any document changes.

The window test currently pins the old behaviour in three places. The layout test checks that EditVariable's left and right edges line up with the Variables grid's value column (column 1), and that its top is exactly 211. So the editor is fixed in place however the window is resized or scrolled. The shortcut test expects redo to have an empty key sequence. The Save test says Save1 stays disabled after setChanged(Document::Variables) and only becomes enabled when File1Click runs again. I am changing the behaviour in each case, so these expectations have to change with it.

For the editor, the plan is to stop letting the main window layout place EditVariable. It gets a fixed size instead and is moved over the value cell of the row that was clicked when it opens. In the test, comparing edges no longer makes sense, because the editor's size is set on its own rather than stretched to the column. What still matters is that it is centred on the right cell. So I will give row 3 a name by setting "Z" in the Variables name column, because an empty row probably does not open the editor. Then I click that row and compare centres. The clicked row is given 1-based, and the model index is row 2, column 1. The test takes that cell's visualRect, maps its centre from the grid's viewport to the central widget, and expects EditVariable's centre within 3 pixels horizontally and 2 vertically. Doing this after the window has grown checks the placement against the live geometry rather than a constant.

Redo simply gets Ctrl+Y, and the test now expects exactly that sequence. Ctrl+Del for delete stays as it is.

Save is the subtler case. File1Click sets Save1's enabled state from documents().anyChanged(), and nothing else touches it. That is why Ctrl+S, which goes through the action, is dead until the menu is opened again. Re-checking on a timer, or enabling Save for good, would both be wrong. Instead I will listen to the documents' changed-flag signal and enable Save when a flag is set to true. A flag cleared to false must not disable Save, because another document may still be changed. Opening the menu remains the only place that can turn Save off, and there it uses the full anyChanged check. I am renaming the test to say this, and it should show that one setChanged enables Save at once, with no second File1Click.

The test should also keep the earlier steps. Save starts enabled before the menu ever opens, and opening the menu with nothing changed disables it. Together with the new step, that covers both directions. For the editor, the kept-size part of the layout test stays unchanged after the new checks.